Two spots in the Qt test class for the About window's label widths are laid out untidily. The data table's rows carry different numbers of entries and the columns don't line up, and the width assertion runs past the line-length limit. Both should follow the project's formatting style so that formatter runs stay clean and later edits produce readable diffs. Test behaviour must stay exactly the same.

The data function fills a const array of std::pair<const char *, int> that maps label object names to expected pixel widths. Each entry becomes a row through QTest::addRow. The test then finds the child widget in w.about and checks that its width is within 12% of the expected value. All of that is fine. The trouble is only layout. The table wraps unevenly, with five entries on each of three rows, then one hanging entry, and the padding is uneven. The QVERIFY2 call is a single overlong line. This is probably what the project's clang-format settings would produce differently, so the file currently fails a format check or gets churned on every reformat.

I'll lay the sixteen entries out as four per row, padded so the columns align, and wrap the QVERIFY2 message argument onto a continuation line lined up under the first argument. I'm keeping the order of the pairs exactly as it is, including Label16 before Label15 and Label20 before Label18, because the rows are named by label and the order affects the listing. No values change, so the existing test run is the only check I need: the same rows with the same results.